Every time the code asks where the running program lives, it reads /proc/self/exe again. Every time it asks for the installed plug-in folder, it calls the loader again. Neither answer can change while the process runs and the library stays loaded, so this repeated work is wasted. Each folder should be looked up once per process and reused after that, and callers should keep seeing the same results they see today.

Right now programFolder calls readlink on /proc/self/exe and cuts the path at the last slash. installedPluginFolder calls dladdr on gLibraryAnchor and adds VAULT_PLUGIN_FOLDER_FROM_LIBRARY to the library's directory. Both do this on every call. The executable path is fixed for the life of the process. The library's location is fixed while it is loaded. So the answers never change, and repeating the system calls gains nothing. I plan to keep the current bodies as plain helpers with new names, and wrap each one in a function-local static that returns a const reference. Function-local statics are initialised once even when threads race to the first call, so I don't need a lock or a separate init step.

There is one edge case. If readlink or dladdr fails, the helper returns an empty string, and that empty string gets cached too. Before, a later call could try again. That retry probably never mattered, because the failure would not go away, but it still changes behaviour. Callers now receive a const reference where they used to receive a copy. I still need to check every call site in the namespace, in case one of them modifies the result or holds the reference longer than it should. A test should confirm that repeated calls return identical strings, and that the values match what the old code produced.